Several areas of the test suite are split across more than one test, even where the checks belong together. Window limits and dialog-filter conversion sit in separate tests, as do the settings line parser and the settings-file behaviour. The same split appears in other test files. This scatters one area's coverage over several entries in the test list and makes it harder to see what each area guarantees. The goal is one test per area, whose name lists everything it checks. Every existing expectation must be kept unchanged, so coverage stays exactly the same.

Right now the window-limits test checks the twip-to-pixel minimum at 96, 144 and 120 dpi, and at an unknown dpi that falls back to 96. It also checks the starting size from the screen. A separate DialogFilter test runs pipe-style filter strings through dialogFilter and compares them with their Qt form. The Settings tests are split the same way. One covers parseLine cases and Settings::formatLine. The other covers creating the file with defaults, round-tripping, keeping the folder field, and reporting unusable places as errors. Each pair tests one area, so I want to fold them together and give the combined test a name that covers both halves.

The merge is a matter of scoping, not logic. Both the window-limits body and the dialog-filter body declare a local array called cases. Once they share a function that would be a redeclaration, so I rename the filter table to filters and update its range-for to match. In Settings, the first half binds values and line only inside a range-for over lines. That binding ends with the loop, so the second half can still declare dir, settings and values at function scope. I still need to check that the first half declares none of those names at function scope. Only the closing brace and the next TEST header go away between the halves, and every expectation stays word for word. I rename by hand rather than wrapping each half in its own braces, because one extra name is lighter than nested blocks.

Some risks are worth keeping in mind. Once two tests are one, a fatal assertion in the first half would skip the second. I should check whether the settings half uses ASSERT on anything that depends on earlier state. The loops keep their streamed context, dpi for the limits and the pipe string for the filters, so a failure inside a merged test still points to its case. The other test files are being consolidated the same way. Conversion absorbs the year-expansion and packed-time checks. The zoom and cursor-readout checks move into the graph-gestures test, which is renamed to cover buttons and the readout. That move needs the same care about local names such as nav, which the gesture test probably already declares.

There is nothing new to pin down. The tests should assert exactly what they did before. I'll confirm the test count drops while the number of expectations that run stays the same, and that everything still compiles without shadowing or redeclaration warnings.